The desktop program's text always follows the system's language, and there is no way to choose a different language for one run, for example to check a translation or to show English on a German machine. Users want a command-line option, `--lang <code>` (such as de or en), that shows the program in that language. It should work for both the windowed app and the headless run, and it must take effect before any window or text appears.

Right now `main` builds the `App`, processes the `QCommandLineParser`, and goes on to remote and MQTT setup. `RunHeadless` does the same with a `QCoreApplication`. Nothing picks or loads a translation based on the command line. Meanwhile, other files are moving their user-facing strings to `tr()` and `QCoreApplication::translate`. For example, `App::kAlreadyRunning` changes from a static `QString` constant to a function, because a constant built at static-init time would never see an installed translator. To match that, I add a `QCommandLineOption` named `lang` with the value name `code` to `CommandLine`, register it next to the others, and pass `parser.value(commandLine.Lang)` to an installer in the translations module right after `parser.process(...)`.

Where the call sits matters. It has to follow `process`, since the value is not known before that. It has to come before any window is created or any message string is built, because translated text is looked up when it is made. That includes `RemoteOptionsFrom`, which can fail with a message. When `--lang` is not given, `value()` returns an empty string, so the installer should probably treat empty as "use the system locale". An unknown code should probably fall back quietly rather than fail. Standard error stays English, so scripts are not affected. Tests should cover three things: with `--lang de`, a translated string such as the Quit menu item comes out in German. An empty value keeps the system language. The headless path installs the translation as well.